With SQLite, the server runs the database in WAL mode with synchronous=NORMAL. A commit returns before it is on disk, so after a power cut or system crash the server can lose writes it already answered with success. Clients then trust data that is gone. Answers that may show a write should go out only once that write is durable. Requests handled together should share one sync so that slow disks are not made much slower. Operators who prefer speed should still be able to choose the old behaviour. There should also be a way to take a consistent copy of the live SQLite database while the server keeps serving it.

Today the SQLite branch of the Database constructor sets journal_mode=WAL and synchronous=NORMAL, and nothing else syncs. In WAL mode NORMAL syncs only around checkpoints. The file never gets corrupted, but commits after the last sync sit in the log, possibly only in the page cache, and a cut loses them. Every answer already went out as if the write were safe. The PostgreSQL path has no such issue because its commits are durable when they return.

The obvious fix the code suggests is to switch the pragma to FULL. That makes every commit pay its own fsync, and under many concurrent writers that is exactly what hurts on slow disks. Instead I keep NORMAL for the commits themselves. I add whenDurable(callback): a caller that is about to answer with something that may show a write hands its reply over. Each caller that waits (re)starts a zero-interval single-shot QTimer. When the event loop is free again, one syncWaiting() call syncs the WAL once and runs every queued callback with the result. Requests handled in the same turn of the loop share that one fsync. A constructor parameter SqliteSync (Full by default) chooses this; Normal and PostgreSQL call the callback at once.

To sync the log I get the sqlite3* handle through the driver's handle() variant, checking the type name is "sqlite3*". I ask for the WAL file with SQLITE_FCNTL_JOURNAL_POINTER and call its xSync with SQLITE_SYNC_NORMAL. SQLite's first sync of the log also syncs its folder, so a new WAL file's name is covered too. To skip needless syncs I remember sqlite3_total_changes64 at the last sync and compare against it. Schema statements change the file without counting rows, so execScript sets a flag that also marks the connection unsynced. The callbacks are swapped out before syncing, so answers queued during the sync wait for the next one. If the sync fails I warn with strerror and hand false to every waiter so they can report the failure rather than claim success.

Backup is a separate need that fits here. backupSqlite opens its own connection in Normal mode, so it does not start group syncing, and runs VACUUM INTO. That reads consistently while another process keeps writing. It refuses to run if the database is missing or the target exists. It writes to a ".partial" file created with O_EXCL and mode 0600, since the data holds password and token hashes. Then it fsyncs that file, renames it into place and fsyncs the folder, so a cut never leaves a half copy under the real name. Any failure removes the partial file and throws DbError.

Elsewhere, the command line gets --sqlite-synchronous full|normal and --backup. --backup is rejected for a postgres database. Request handlers probably need to route their replies through whenDurable, and that still needs a look across the server. The benchmark should accept the mode too and gain a writes-only scenario. The folder-creation helper should fsync the parent after mkdir, so a new folder and what is written into it survive a cut.

Tests should pin down several things. whenDurable runs the callback at once when nothing has changed, in Normal mode, and on PostgreSQL. After a write in Full mode it runs only after the event loop turns. Several callers queued in one turn all get true from one sync. A schema change alone still triggers a sync. A backup of a live database reproduces its rows. The backup refuses an existing target and leaves no partial file behind on failure.